Several widget test classes each carry their own copy of the same helpers: one finds a named child control and aborts the test if it is missing, the other types text into a widget key by key. The copies have already drifted apart, since one handles Backspace and another does not. The goal is a single shared behaviour that every form test uses, so fixes and features apply everywhere at once.

In TestDomyslneFrm, kontrolka calls frm->findChild<T *>(nazwa) and calls qFatal with "Brak kontrolki %s" when nothing comes back. wpisz sends one click event per character with Qt::Key_unknown and the character as text. TestPodatnikFrm has the same lookup, but its wpisz also treats '\b' as Backspace. The Domyslne version has no such branch, so a '\b' there would be sent as a raw character. I want to move both helpers into a shared test header, widgettest.h, as childNamed<T>(parent, name) and typeText(widget, text). Each test class keeps its kontrolka and wpisz wrappers as one-line forwards, so the callers in the test bodies do not change.

typeText has to take the Podatnik behaviour, the superset, so that Backspace handling is not lost there. For Domyslne this only adds Backspace support and does not break it, as long as those tests never type a literal '\b', which I still need to check. childNamed should keep failing hard on a missing control, since a silent null would turn into crashes that are hard to read. Any other test files with their own copies should probably switch over too. The existing form tests passing unchanged is what pins this down. A small check that typing "ab\b" into a line edit leaves "a" would confirm the Backspace path.